When a printed report is exported to an Excel workbook, the page heading at the top of each worksheet is not shown whole. The date and program name, the time with the school and system name, and the page number with the title are each placed in single cells. A long text either spills over its neighbours or forces a column such as the narrow marks column E to be as wide as the system's name. The heading's texts should stand whole at the left, middle and right of the visible columns without widening the table's own columns. The tests need to check this.

The workbook tests pin the heading to fixed cells today. They expect "KORVA-MARKS" in E1, the system's name in E2, the school in C2, "PAGE : 1" in A3 and the title in C3. The landscape test also expects column E to stay narrower than 8 while holding the name in E2. That only works because the text overflows. Calc clips or hides a long text when the next cell has content, and it clips it when a pass hides the columns where the middle and right texts sit.

I am changing the export so that each heading text is merged over as many columns as it needs. That moves the start cell of each text, and for a pass it may hide columns. Pinning new addresses in the tests would be just as brittle. Instead the tests read each heading row the way a reader sees it. A new reader helper, shown_texts, collects the non-empty texts of a row in column order and skips hidden columns.

With that helper, row 1 has "KORVA-MARKS" as its second shown text after the date. Row 2, after the time, holds the school's name and then the system's name. Row 3 is exactly "PAGE : 1" and the title. The width checks stay as they are: E below 8 and C above 15. Those bounds are what proves the texts are merged and do not widen E.

One edge case is that the date and time are not fixed values, so I skip them with mid(1) or value(1). Other tests that count merges must now allow for the heading's merges in rows 1 to 3. A pass that starts on page 3 should show "PAGE : 3". The tests should also confirm that Calc actually prints each heading text whole on every worksheet.